The same hex-digit decoder is hand-written again and again: a Hex helper in the TOML parser, HexVal in the JSON parser and the hex/base64 code, and a HexDigit helper or local hex lambda in the URL and path code. Each one maps a character to its value or -1. I want one shared helper that every parser uses, so the copies can't drift apart and new code doesn't add another one.

The TOML scanner has a file-local Hex(char) that returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. It uses it in three places: the escape-sequence loop in Scanner, DigitIn for number bases, and the escape loop in Strict. Other files repeat the same body under the names HexVal, HexDigit, Hex or hex. I plan to delete the local copy here, include base/encoding.h, and call base::HexDigit. I am not adding a TOML-specific wrapper, because DigitIn already builds base checks on top of the raw value. One thing to watch: DigitIn has a parameter named base, but lookup of a name followed by :: considers only namespaces, types and templates, so inside it base::HexDigit still resolves to the namespace and not to the int parameter. It still compiles, so there is no need to qualify the call as ::base::HexDigit or to rename the parameter.

Behavior only stays the same if base::HexDigit matches the old contract exactly: both letter cases are accepted and everything else returns -1, with no other sentinel. Any caller that checks h < 0 depends on that. The other parsers, the percent-decoders and the hex decoder move over the same way. A test should pin down HexDigit for '0', '9', 'a', 'f', 'A', 'F', 'g', '/' and ':'. It should also run existing TOML checks on \u and \U escapes and on 0x/0o/0b numbers with mixed-case digits, to confirm the results have not changed.